The save-list dialog builds itself inside the save command, so nothing else can get hold of it or shape it. In Qt's own file dialog the size, type and date columns have fixed widths instead of fitting their text. Tests also have no way to act while a message is on screen.

Today AskSaveFileName builds its QFileDialog on the stack and runs exec straight away. It sets the initial folder, save mode, the two list filters, the "lf" suffix, no overwrite question and a writable file model. Because of that, neither the column layout nor a test can reach the dialog before it is shown. I am pulling the construction out into NewSaveDialog(parent, initialName, initialFolder), which returns a std::unique_ptr<QFileDialog> that has not been shown. AskSaveFileName then calls it with Parent() and keeps its own exec and selectedFiles handling. Returning an owning pointer rather than a stack object is what lets a caller inspect the dialog.

Inside the new function I look up the tree view by its object name "treeView". That only succeeds when Qt draws the dialog itself, so the lookup is guarded. When it is found, the name column stretches and every other column resizes to its contents. The header needs a forward declaration of QFileDialog and an include of <memory>. I am also adding a TestHook::onMessage callback that ShowMessage calls after recording the message. That is probably for tests that need to act, for example request a close, while a message is up. A test should check the column modes and that the filters and suffix survive the move.